The eyepiece-fields dialog accepts bad input without explaining the problem. A field may have no name, a number out of range, an overly wide value, or be added when the list is full. The user should get a clear, localizable message for each of these cases.

The StringId enum lists resource IDs in numbered blocks. The texture and bitmap messages sit at 352 and 353, the fault range ends at 354, and the body names start at 500. Nothing in the enum yet covers the eyepiece-fields dialog's validation, so that dialog has no way to load a localized explanation when it rejects input. I am adding four IDs in a free block at 360–363, which stays clear of the fault range ending at 354 and of the 500 block. They cover a missing name, a number out of range, a value that is too wide, and the field list being full. I group them under a comment so the block is easy to find.

Other work is still needed. The string table resource needs entries with matching numbers and text, and the dialog's validation code has to use these IDs. I also need to check that the 360–363 numbers are not already used in the resource file. A test should trigger each rejection and confirm that the right string loads and is not empty.